The framework's application object file depends on a platform module helper only to find which module holds the library's code for its module state. This header tie between the framework shim and the platform layer is unwanted. The module state should still point at the library's own module, without that include.

Today LibraryModuleState builds a static AFX_MODULE_STATE from lumacap::win::ModuleOfAddress, passing the address of LibraryModuleState itself. That is the only reason this file pulls in platform/system/win/Modules.h. I want to drop the include and resolve the module handle locally. I'll call GetModuleHandleExA with the from-address flag, plus the flag that leaves the reference count unchanged, so the static state doesn't pin the module with an extra reference. I'll cast the function address to LPCSTR as that API requires, and wrap the call in an immediately invoked lambda inside the static initializer so it still runs once, thread-safely, on first use. I should check whether ModuleOfAddress does anything beyond this, such as error handling.

If the call fails, module stays nullptr, which matches whatever a failed lookup gave before only if the helper returned null too. That still needs a look. Other users of Modules.h are unaffected. A test should confirm that the module state's handle equals the module containing this code, both when it is built into an executable and when it is built into a DLL.